The image file filter and image properties dialog take the edition as a bare char such as 'E' or 'G'. Any char is accepted, so a typo quietly gives the wrong language. They should take a typed edition, matching the rest of the editor's edition handling.

Today CImageFileFilter::FilterText and NameFilter take a char edition. They pass it to DisplayName, which picks "Image Files (" or "Bilddateien (" through EditionText. CImagePropertiesDlg also takes a char and hands it to its logic object. Nothing stops a caller from passing 'e', 'X' or any other char, and the meaning of each letter lives only in convention. There is an Edition type with kEnglish and kGerman in editor/shared/edition.h, and EditionText probably already takes it. So the fix is to change these signatures to Edition and include that header, rather than validating the char at each entry point.

Since the logic's accessor is named Edition(), it would clash with the type name. I rename it to CurrentEdition() and update every call in the dialog. The filter's implementation file and the dialog constructor move to Edition, and the test fixtures to Edition::kEnglish or Edition::kGerman. Any other caller still passing a char needs a look. The tests should pin down that the English filter and name-filter strings are unchanged, and that the German edition still fills the effect boxes with German labels.